The figure-sheet test reaches into the main window's internals. It uses the public ToolFigureSheetMenu member and the FigureSheetWindow() accessor, both of which exist only for tests. We want this test to find the menu action and the dialog the way other window tests are starting to: by object name or by type among the window's children. That way the window need not keep test-only members public.

Right now OpenSheet triggers w.form.ToolFigureSheetMenu and asks w.form.FigureSheetWindow() for the dialog. oneDialogBesideTheWindowWithTheExactTable does the same when it checks that the entry needs no run and that a second trigger reuses the same dialog. Sibling tests are moving to Find<QAction>(w.form, "...") and findChild lookups, and this file should follow. Then the form's public surface can shrink.

I look up the action through Find<QAction> with the object name "ToolFigureSheetMenu". I find the dialog with w.form.findChild<FigureSheetDialog*>(), which seems simpler than asking for a new accessor. The lookup only works if the dialog is parented to the form. It also returns the first match, so "one dialog" rests on the second trigger returning the same pointer and not creating a sibling. The QCOMPARE against &d checks only the returned pointer, not that no sibling was created. The Q_ASSERT in OpenSheet guards against findChild returning nullptr. The test's assertions stay as they are: enabled without a run, visible, non-modal, the title スペック表, and the exact table.